The main measurement screen's controller still owns opening the records list: its records button pushes that list onto the navigation stack. Records navigation should no longer be driven from this controller. Its record actions should cover only saving (tap or hold) and the noise report.

Right now `setupRecordActions` connects `btnRecords()` to `showRecords`, which pushes `RecordsScenes::makeRecordsScreen()` onto the navigation controller. The same method also wires `btnNoiseReport()` to `pdfReportButtonAction`, the save button's tap to `saveWithName`, and a long-press recognizer for the hold. The records list is probably opened from somewhere else now, so this path is redundant. That is an inference I still need to confirm. Keeping a second route means two places decide how that screen is built and pushed.

I'm deleting `showRecords` from both the header and the implementation, along with its connection. I'm not leaving a stub, so nothing can quietly keep calling it. The header comment on `setupRecordActions` needs updating so it no longer lists the records button. I also need to check whether `btnRecords()` is still laid out and visible; left unconnected, it becomes a dead button. I should check whether the `RecordsScenes` include is still needed, and whether any other callers of `showRecords` exist. A test should confirm that save tap, save hold and noise report still fire, and that no push happens from this controller for records.